Hints should only point at what the pupil can actually see. Today a hint highlights the incoming carry even when its box is empty on screen, where the pupil is only keeping that carry in mind. The carry-box hint also explains the carry in a long, clumsy sentence; it should read "Der Zehner ist der Übertrag, unter 10 ist er 0." The diagnosis tests have their own independent long-multiplication reference for which error kinds a wrong digit fits. The new window-level hint tests need that same reference, so it has to live in one shared place instead of being copied.

The diagnosis test currently carries a private `fittingKinds` in its anonymous namespace. It takes the multiplicand, the multiplier digits, the zero count, the display, a cell and a digit. From those it rebuilds the multiplicand digits, each row's value, the total, and the carries per column. It then lists the error kinds the digit fits, ordered as in `errorKinds()`. This is deliberately worked out without `WrittenMultiplication`, so `randomProblems` can check `diagnose` against something that does not share the model's mistakes. I now want screen-level hint tests that walk the trainer windows with scripted random problems. Those tests need the same independent arithmetic. Copying ninety lines of carry and column bookkeeping into a second test would let the two drift apart.

So I'll lift the reference into a shared test header and make it an object built from the two numbers and the zero count. `fittingKinds` then takes that object plus display, cell and digit. In `randomProblems` I build it once per problem, next to `WrittenMultiplication w` and `standing(w, display)`, rather than recomputing row values for every cell and digit. I could instead derive the expected kinds from `WrittenMultiplication` or `Computation`. I'm not doing that, because it would turn the random test into a tautology. The reference has to stay independent of the model. The body's rules stay as they are. The staircase gives nothing for `Part::Zero` cells. A partial-product digit past the multiplicand's length is judged as a carry out of the last column. Place shifts ignore the places the staircase leaves unwritten. `AdditionCarryForgotten` needs a real carry into the sum column. Keeping these unchanged means the random test keeps the meaning it has today.

The hint side has two problems. `productCells` and `additionCells` add `*step.carryIn` whenever `step.c > 0`, without asking whether that cell is blank in the exercise. An empty carry box is nothing the pupil can look at, so lighting it up is misleading. `productCells` needs the exercise passed in, and both should add the carry-in only when `!ex.isBlank(*step.carryIn)`. I'll factor that check into one place so both paths agree. Separately, `keepTheTens()` gets the shorter wording.

One edge case is a step with a carry of 0. It already highlights no carry, and that stays as it is. Another is a carry box that stands filled, as in the `hints_data` fixture for 5635 · 2. There the carry must still be highlighted, and the expected list still contains "Carry 0 @ 1". The window test for the same problem in the one-row trainer starts with nothing written. It should light only the two operand digits. Both hold together only if the rule really depends on the screen.

Other changes follow. The expected strings for the "carry box" and "carry box below ten" rows in `hints_data` change to the new sentence, including how it is split across literals. The header include for the shared reference has to be added. In the hint code, the blank-input handling around `blankFirst` probably needs a look so it stays consistent with the carry rule. The window tests also need a way to deal a given problem through `ScriptedRandom`, per trainer.

The tests should pin several things. The randomised diagnosis must still match the shared reference for every cell and digit. The exact hint texts, first and worked, must match in both the model-level and window-level tests. The highlighted fields must show a carry only when its box is filled. On the staircase, no zero must be assumed beside the last digit of a shifted partial product.